When the serial adapter is pulled out during a firmware download, the boot manager panel does not notice. It keeps retrying until the retries run out, which takes around 22 seconds. The download should end at once when a serial link breaks by itself. A later download should still work. A TCP link reconnects by itself, so its retries may carry the download through.

Today the main window wires only the receive and status callbacks from com_ into its panels. The com form reports a lost link through the status text, but nothing tells the open panels. The boot loader engine in the boot manager panel only sees silence and works through its retries. The link can now report loss with a willReconnect flag. I'll install a link-lost callback in StartTimerTimer next to the receive callback. It walks PanelPointers() and calls LinkLost on each live panel. Going through QPointer skips panels that have already been destroyed. The destructor has to clear this callback along with the other two, so that it never fires into a half-destroyed window.

The base panel gets an empty virtual LinkLost. Only the boot manager overrides it. It ignores the case where the link will reconnect and otherwise aborts the engine. Deciding per panel is better than having the main window single out the boot panel. The test should pull the pty mid-download and expect the engine to reach lsError well before the retries would finish. It should also expect the status "Connection to … lost." and that a later download completes.